When the party leaves a town over its edge, the step first puts it off the map, for example at x = -1, before the new map loads. If trip planning runs at that moment, it works from coordinates outside the map. It should make no plan until the party is back on a map, and it must never read outside the map's cells.

Today `plan_trip` starts its search from `st.pos_x`/`st.pos_y` and never checks them. `spread` turns any start into a cell with `index_of(x, y, ship)` and writes `parent[r->start]`. A start of x = -1 gives an index outside the `CELLS`-sized vectors. `spread` also leaves `edge_from` and `edge_dir` at whatever an earlier call set, so an edge exit found in a past search can leak into a new one. I make `plan_trip` return 1 ("no plan") when the live position is not `inside` the live view. A plan from off the map means nothing, and the caller can plan again once the party is on a map. Clamping the position would only make up a route.

`spread` is also called for arrival places in other maps, and one of them can lie outside its map. For that case I start from the corner (0,0), not from a bad index. I also reset the edge fields at the top of `spread`. The test should set `edge_exit`, put `pos_x` at -1 and expect 1 from `plan_trip`. It should then check that a real position and `find_path` still act as expected.